The inpatient request-entry form (frmCommEntry) repeats setup that several sibling request screens also copy by hand: the single shared window instance, the grid's starting column and row counts, the "Grid Cell Color" swatch box and the hidden "Grid Font Color" legend. The copies are already drifting, since only some of them paint the Medicare swatch. Each copy has to be edited on its own. This form should use one common setup with the other screens while looking and behaving as it does now: same legend positions, same colours, the Medicare swatch left unpainted, and the font legend hidden until filled.

Today `frmCommEntry::Default()` keeps a function-local static pointer to a heap-allocated form and returns a reference to it. `gridConfig()` sets `cols` to `kCols` and `rows` to 2 before adding its own format string. `buildLowerPanels()` builds Frame3 in place as a "Grid Cell Color" group box at twips 9840, 6120, 5340, 660. It holds a plain "Medicare Items" label and a "Non Medicare Items" label filled with `kNonMedicareColor`. It then builds Frame4 as a `ColorLegend` titled "Grid Font Color" at 120, 7920, 11600, 660 and hides it. The OP, prescription, UD, patient-list and log-off forms carry near copies of this code, so I'm moving it to shared places and not fixing it one form at a time.

For the instance I'll call the shared `soleWindow<frmCommEntry>()` accessor that the other forms are moving to. That way the single-window policy lives in one spot. For the grid I'll start from `requestGridConfig(kCols)`, and I expect it to set the column count and the two-row default. I still need to check that it really sets two rows and nothing extra that this form would then override or miss. For the legends, `RequestScreenWindow` gains `buildCellColorLegend(QRect, bool paintMedicare)` and `buildFontColorLegend(title, QRect)`, and both build on `body_`. Those helpers belong on the base window, next to `buildPreviousOrders` and `buildPriceTypeLegend`, and not in a free helper, because they need `body_`.

The subtle case is the Medicare swatch. The prescription screen paints it with `colors::InfoBackground`, but this form never did, so I pass `false` to keep its look unchanged. The rectangles have to match the current twips exactly, and the font legend must still start hidden. I'll leave the "Legend :" label and `buildPriceTypeLegend` call as they are. I'll also include the two new headers.

A test should build the form and check a few things. Frame3 should sit at the same pixel geometry with the title "Grid Cell Color", and the non-Medicare label should carry `kNonMedicareColor` while the Medicare label has no auto-fill background. Frame4 should be hidden with the title "Grid Font Color". `gridConfig()` should report `kCols` columns and two rows, and repeated `Default()` calls should return the same object.